The headless test scripts cannot drive a joystick. Every script today can press keys, move and click the mouse, answer message boxes and take captures, but the game's joystick input cannot be exercised without real hardware, so joystick handling and screen set-up calibration go untested. Scripts should be able to plug a joystick in at a given frame with a position and optional button mask, and unplug it again. Malformed lines should fail with clear, line-numbered messages like the other commands do.

Right now the script parser matches each command name against a table that gives one fixed argument count and rejects any other count. The headless backend only issues keyboard, mouse, activation, answer, capture and close commands. No command names a joystick id, a position or buttons. I want two new commands: "joy ID X Y [BUTTONS]" and "joyoff ID". Joy takes three or four arguments, so the table entry needs an optional-argument count. The arity error should then read "takes 3 or 4 argument(s)", while the fixed-arity commands keep the old "takes N argument(s)" wording.

Parsing goes in a helper alongside ParseLine, built on ParseInt. The id must be 0 or 1. X and Y must be whole numbers from 0 to 65535, in decimal only. Buttons may be decimal or 0x-hex, up to 0xFFFFFFFF. The parsed state goes into a JoystickState field on ScriptCommand, with the id in `a`. The backend needs a per-id state store and a ReadJoystick override that reports absence until a joystick is plugged in. Joysticks set for frame 1 have to be applied in the constructor, because screen set-up calibrates before the first frame step. I'll mirror how frame-1 answers are gathered there. The SDL backend also needs ReadJoystick, backed by real devices.

The test should pin down several things. Good lines should parse into the right kind, id, position and buttons, including the extremes 65535 and 0x8000000F, and joyoff should keep its id. Each bad form needs its message prefix checked: an id of 2 and an id of -1; 65536 and -1 as positions, plus a hex position, which must be rejected because positions take decimal only. Buttons of 0x100000000 and -1 must be rejected, and so must too few or too many joy arguments and a bare joyoff. Checking prefixes rather than exact text keeps the test tolerant of the longer explanatory tail on some of these messages.